The LED indicator repaints its whole gradient lamp every time its state changes, so a busy link that pulses between idle, transmitting and receiving redraws the same few looks again and again. Each look should be drawn only once and reused until something it depends on changes.

Today paintEvent copies the cached background from the parent when there is one. It then sets antialiasing and draws three gradient circles: the two fixed bezel circles and a third from lookFor(m_state). Only the background is cached. It is dropped on resize, move, polish, parent change, and palette, style or enabled changes, and it is rebuilt in background() when the geometry or device pixel ratio differs. A pulse therefore pays for the full gradient drawing each time. I want one ready pixmap per state, made of the background with the lamp drawn over it, so that a pulse only copies pixels.

To do this I split the drawing into a const drawLamp. I keep a small array of cached faces, with states 1 to 3 each getting their own entry and any other value sharing entry 0. Each face stores the Look it was drawn with. The face is rebuilt if its centre, edge or focus differ from lookFor's current result. That way a colour set through the property system, such as onColor1, takes effect without any extra invalidation hook. Every place that cleared m_background now clears the faces too, and so does background() when it rebuilds. Without a parent there is no background, so I keep drawing the lamp directly. The test should check that after setting onColor1 to yellow, a grab of the lit state becomes clearly redder, and that the existing paint counts still hold.